When the window manager changes a window's state or frame extents, the form is told straight away, before the new property values have come back from the X server. It may then act on old values or block to fetch them. Hover popups should also follow pointer motion reported by the X server, so real hovering can be measured.

Today the property-notify handler merges bursts. The first change for a window records an entry in FChanged, and later ones only OR in the frame flag. A zero-delay QTimer::singleShot then takes the entry out and calls ManagerStateChanged(frame). That timer can fire before the replies for FState and FFrameExtents have arrived. The form then reads stale values, or it blocks in a round trip, which is exactly what the hover benchmarks count. Blocking on the replies inside the callback would add that round trip.

My plan keeps the coalescing and the deferral. Inside the deferred call, I wait until the values requested when the notification arrived have been answered, and only then pop the entry and notify. The find check and the FormWindow null check stay inside the inner callback, because the window may be gone or the entry erased by then. Notifications that arrive while waiting still only set the flag, since first is false.

Install also has to start pointer watching, so that a warped pointer reaches the circles the way a real mouse does. The benchmarks move the pointer that way now instead of sending CM_MOUSEENTER and CM_MOUSELEAVE. A test should pin down one ManagerStateChanged call per burst that sees the new values, and no extra round trips on hover.